Stopping or pausing a channel while it is sounding cuts the source off in the middle of its waveform, and that gives an audible click. The same happens when the app is suspended and every playing channel is paused at once. Stops and pauses of a sounding channel should instead go quiet smoothly. Playing a new sound on a channel, changing its volume, or reusing its source mid-fade must still behave as the caller expects. Effects are stopped many times a second, so their stops must not stall the game. Pauses, suspend and music stops should have taken effect by the time the call returns.

Today `StopChannel` calls `alSourceStop` directly, and `PauseChannel` calls `alSourcePause`. `Suspend` walks the channels and pauses every source that is `kChannelPlaying` and reported `AL_PLAYING`. Each of these takes effect on the next mixer block at whatever sample the source is on. The jump from a nonzero amplitude to silence is the click. Nothing here ramps the gain, so the fix has to sit between the request and the actual stop or pause.

OpenAL's mixer ramps a gain change over its next block. I can use that instead of stepping the gain down myself each tick, which would be coarse and tied to frame rate. So the plan is to set the source's gain to silence, then watch its sample offset. Once it has moved, the mixer has mixed past the change, and only then do I issue the real stop or pause and give the channel's own gain back. This lives in a new set of helpers (`fadeOut`, `fadeDone`, `endFade`, `finishFades`, `advanceFades`) with per-channel `Fade` state in the header. `Update` has to call `advanceFades` once per tick. The waiting must be bounded, so a mixer that never advances cannot hang the caller.

The question is who waits. Effects are stopped in play, many a second, so their stop only starts the fade and leaves the end to a later `Update`. The music channel changes seldom, and its next track may want the same source, so `StopChannel` on `kMusicChannel` waits for the fade. Pauses always wait, in both `PauseChannel` and `Suspend`, so the source really is paused when `Resume` or a later resume looks for `AL_PAUSED`. `Resume` itself stays a plain `alSourcePlay`, since the mixer ramps a starting source in. If `fadeOut` reports nothing sounding, I fall back to the immediate stop or pause. In the stop case I first cancel any fade still running.

A few edge cases matter. A channel marked `kChannelStopped` may still be fading, so three paths must settle it first:
- `playSample` cancels the fade before its own `alSourceStop`, so the new sound does not start at gain zero or get stopped later.
- `obtainSource` may hand a stopped effect channel's source to another channel, so it ends that fade (performing the stop) before taking the source.
- `SetVolume` during a fade must not unmute the source. It stores the value as the gain to restore instead.

Tests should pin down the following:
- After stopping a sounding effect, the source is silent but not yet stopped, and after enough `Update` ticks it is stopped with its gain restored.
- A music stop and a pause return with the source already stopped or paused.
- `SetVolume` mid-fade takes effect only at the fade's end.
- `playSample` on a fading channel plays at full gain.
- Another channel claiming a fading source gets it stopped.
- Without a live device, none of this touches OpenAL, which probably needs a check inside the new helpers.